The regex checks report failures on well-formed GB18030 input that the engine handled correctly. A few characters have both a two-byte and a four-byte GB18030 form. Text coming back from the pattern engine always uses the four-byte form, so byte comparisons with the subject fail. The match, replace and escape checks should compare characters, not bytes, so that only real misbehaviour is reported.

Today checkMatches asks whether each submatch text occurs in the subject with a byte search, `in.subject.find(text)`. It then checks that replacing every match with "$&" gives back the subject byte for byte. checkEscape compares the literal match to the input text the same way. The comment even claims whole characters come back as they went in. That is false for the characters with two GB18030 encodings, because the way back from the engine writes the four-byte form. So a subject holding the older two-byte form yields matches whose bytes cannot be found in it, and the replace round trip differs in bytes. These are spurious failures.

I don't want to normalise only the engine's output, or teach the engine to remember which form it was given. Instead I compare both sides as UTF-8 characters through a shared helper, `characters`, next to `isLocalText`. It uses gb18030::toUtf8 and falls back to an empty string. Every call here is already guarded by `isLocalText(in.subject)` or `isLocalText(text)`. Engine output is probably well formed, but that still needs a check. The same byte comparisons in the article pick check and the unescape round trip need the same treatment. The `same.empty() && n == 0` allowance stays as it is. A test should feed a subject in the two-byte form of such a character and expect no report from the match, replace or escape checks.